Every fast path today asks for the SIMD level on its own and wraps its calls to wider-instruction kernels in ZELTRA_AVX2_FILES or ZELTRA_SSE2_FILES guards. That selection logic is spread across the converter, reader, preview and bit planes. The choice of kernel should be made in one place instead. The header comment describing how vector paths are chosen must then match the new arrangement.

The header's opening comment says the x86 code for wider instructions lives in separate NAME_avx2.cpp files. It says those files are called only when ActiveSimdLevel() reports the instructions. That matches what callers do now. TLitRunPixels keeps a level_, TBitPlanes keeps avx2_ and sse2_ flags, and the preview calls ActiveSimdLevel() in RenderRow. Each guards its call with preprocessor checks. I am moving all of this behind the switchboard in kernels/kernels.h. Callers take function pointers from Kernels() and test only whether a pointer is null. The pointers take spans instead of raw pointers. The kernels are compiled per function under src/kernels. So the comment now has to say that the switchboard is the only place that asks for the level.

I considered keeping the per-file split and only centralising the level checks. But the flags and the #if blocks would still be spread around, so I am not doing that. The promise stays the same: every path must give the same bytes as the plain one. Tests and benchmarks still lower the level to compare paths. I need to check that lowering the level really changes what Kernels() hands out, probably by having the switchboard rebuild its table. A test should confirm the null-pointer fallbacks give identical output.